Amounts and late-fee rates typed into windows are read in one fixed way. The user's own number style is not honoured. In a German locale, "100,50" or "1.234,5" is not read as intended, and a text that could mean two different amounts is never caught. Typed money should be read the way the place writes numbers. A text that is not a number, or that could be read two ways, should be refused with a message that names the field and the text as typed, so users can see and fix the problem.

Today the header only has helpers for values that are already numbers. RequireWholeCents takes a double and RequireMoneyLimit takes a Money. So whatever turns window text into a number happens elsewhere, probably with QLocale::c(), as ParseLateFeeCap does now. I want two helpers that take the typed text and a place, defaulting to MoneyLocale(). RequireTypedMoney maps each ParsedMoney status from ParseLocalMoney onto a refusal. RequireTypedRate uses ReadLocalNumber, because a percentage may keep up to four decimals rather than whole cents. In both, an empty or blank text reads as 0.

The refusals need two new texts. One is notAnAmount for a text that is no number. The other is unclearNumber for the Unclear status, which shows the place's decimal mark and an example of 1234.5 written in that place, so the user learns the expected form. Both quote the trimmed text. The absolute value is checked against MaxMoney, so "(5.00)" stays negative but is still held to the limit.

ParseLateFeeCap and LateFeeCapText take an optional place so that existing callers keep reading and writing in the C locale. Tests should pin each locale case: English "100,50" read as 10050 cents, German "1.234" read as 123400, French narrow-space grouping, Unclear texts like "1.2345" in German, and the exact wording of the refusal.